A report run always builds the whole firmware report, including the structures search and the per-block digests. The listing and the fingerprint only need the texts and the digest. Callers that want only those should be able to skip the costly parts and still get the same texts, digest and fingerprint.

ReadTodaysReport reads the image or the machine's firmware, then hands Source, StringsWindow and Region to BuildFirmwareReport. That function always computes the texts, digest and fingerprint, then FindFirmwareStructures and SegmentBlockDigests over the whole segment. A caller wanting only the fingerprint or the listing pays for everything. BuildFirmwareReport is getting a parts choice, TextsAndDigest or All. ReadTodaysReport should take the same choice and pass it straight through. I make it a trailing parameter defaulting to All, so existing callers keep the full report. I considered a separate fingerprint-only read path, but it would duplicate the read-and-error handling here, and that handling is the tricky part.

Error handling must not change. A read failure still returns nullopt with Error set, and the size and region checks still run before any early return. The Blocks member is value-initialised, so a partial report has empty structures and zeroed blocks rather than indeterminate ones. Tests should check two things. A TextsAndDigest report from an image matches the full report's texts, digest and fingerprint. Its structures and blocks are empty. Callers that only list or fingerprint probably need updating to ask for the smaller report.